Tests and scripted drivers need to tap on-screen things by their visible text, the way a person would. Two things get in the way today. Tab bar buttons are not found by their title. There is also no way to learn which view a tap at a point would reach without actually tapping. So a driver cannot choose, among several views showing the same text, the one that isn't covered.

Today tapAt walks up from the root's hitTest result through superviews. It fires the first enabled control's touchUpInside, or any enabled gesture recognisers, or a table cell's row selection, and then it reports success. That decision and the action are bundled together. A caller that wants to ask "would a tap at this centre land on this view or something related to it?" has to tap to find out, which has side effects. I'll split it. A const tapReceiverAt walks the same chain with a side-effect-free predicate, built from isEnabledControl, hasEnabledRecognizer and rowOf, and returns the receiver. tapAt then acts on that receiver. This keeps one definition of "takes the tap" rather than duplicating the walk in the new touch-screen layer. Both return null or false when there is no root or nothing qualifies.

findByText should also match UITabBarButton by its item's title, and its comment needs updating to say so. Tests should pin down a few things:
- tapReceiverAt returns the same view tapAt would act on.
- It returns null when nothing takes the tap.
- A disabled control defers to an ancestor.
- Tab titles are found by findByText.